The video-mode listing can only be tested against whatever modes the test display happens to report, which today is a single mode. Because of that, the paths for several reported modes and for no reported mode cannot be exercised. Tests need a way to make glfwGetVideoModes report chosen modes, independent of the input fake, and to restore the display's own modes afterwards.

At present glfwGetVideoModes always asks the host for its modes through hostGetVideoModes and translates each one with toVidmode. The existing test can only assert that the display lists one mode and then check the fixed list built from it. The filtering for two or more modes, the cutoff below 16 colour bits, and the empty case all go untested. I'm declaring a setter in the fake's header next to the input-fake controls. It is deliberately not tied to glfw2FakeEnable, so a test can inject modes without turning on the whole input fake. The header only needs a forward declaration of GLFWvidmode.

The argument rules need to be exact. A count of 0 means report none. A negative count goes back to the display's modes. In the state, I'll treat a positive count with a null pointer as a reset, and clamp large counts to the shared MAX_VIDEO_MODES. glfwGetVideoModes then copies out at most maxcount of the stored modes. Tests should cover one mode, one mode smaller than the fixed sizes, one mode of 15 bits, no mode, and a mixed list of several. They should also check that a callback returning 0 stops the listing, and every test resets to -1 when it finishes.